The list view test for information pages does not build the control the way the page's template does. The real page uses a single-selection report list that always shows its selection, has no column header, and starts with one row already selected. Because the test builds a plainer list, it misses behaviour the real page depends on. The test should build that exact configuration. It should check that moving the selection to another row in a single-selection list drops the earlier selection, with the right change notifications, and that rows are painted where a headerless list puts them.

Right now TextBackgroundAndFontFromCustomDraw creates a report list with only WS_CHILD, WS_VISIBLE, WS_BORDER, WS_TABSTOP and LVS_REPORT. It gives the list focus, marks row 4 as current, and checks row colours at a y position that leaves room for a header (h + 4). Then it moves focus to the parent and asserts that the selection highlight goes away, since the list lacks LVS_SHOWSELALWAYS. None of that matches an information page. Those pages are single-select, headerless and show their selection always, so the hide-on-blur check describes a list that never appears in practice.

I want to add LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOCOLUMNHEADER to the creation styles. I also want to reproduce the page's starting state by selecting row 1 before the current row moves to 4. I could have kept SetFocus and still checked painting. The more useful thing to pin down, though, is the single-selection rule. After row 1 is selected, I clear `notes` and set kCurrent on row 4. The expected sequence is Changing(4, 0, 3), Changing(1, 2, 0), Changed(1, 2, 0), Changed(4, 0, 3). The outer changing/changed pair belongs to the new item, and the old selection is dropped inside it. If the control does not behave this way yet, the single-select handling elsewhere has to be fixed to match. I still need to check that the state values in those notes mean what I expect from the kCurrent and LVIS_SELECTED definitions.

With no header, the first row starts at the top of the client area, so rowY becomes i * (h + 2) + 1. The colour assertions keep their meaning. Row 1 is grey 0xC3 across both columns, row 2 is white, and row 4 shows COLOR_HIGHLIGHT across its full width. The highlight on row 4 now comes from the state I set plus LVS_SHOWSELALWAYS, not from focus.

I'm dropping the check that moves focus to the parent, because under LVS_SHOWSELALWAYS the selection is meant to stay visible. The "listview_info" golden image will change because the header is gone and the rows move up. It needs regenerating, and so does any other golden this layout touches.